Project documents cannot serve the object views yet. An object view opened on a project has no way to ask its document which object and layer to show, what the title is, whether the project is read-only, which sheet to join, or to open another object window. Closing a view does not release the kernel object it opened, so it can outlive the project. A frame whose view fails to open can also take the whole document down with it. Project documents should fully back their object views and clean up after them.

Today `CProjectDoc` derives only from `CDocument`. `OpenObjectView` creates the frame and goes straight to `InitialUpdateFrame`, so no object view ever opens its kernel object at creation. Nothing in the document notices a view leaving, and the destructor deletes `m_pProject` while views may still hold kernel links. The object views already reach their document through `IObjectViewDocument`, and a test fake implements it. So I make `CProjectDoc` implement that interface with small inline forwards to its existing state: `m_nCurrentObjectId`, `m_nCurrentLayer`, `GetTitle()`, `m_bReadOnly` and `m_pNextViewSheet`. `GetProject` simply gains `override`.

The interface's window-opening method is currently named `OpenObjectView` with an `int` return. That clashes with the document's own `OpenObjectView`, which returns `CFrameWnd*`. I rename the interface method to `OpenObjectWindow`, forward it to `OpenObjectView` and map a non-null frame to 1. The test fake's override gets the same rename.

Inside `OpenObjectView`, after `CreateNewFrame`, I call `OnCreate` on each `CObjectView` in the frame. If one returns non-zero, I destroy the frame and return nullptr. Destroying the frame removes its views, and with auto-delete set the document would probably delete itself when its last view goes. So I save `m_bAutoDelete`, clear it around creation and restore it afterward.

Releasing kernel objects has a timing problem. By the time `OnChangedViewList` runs, the departing view is already gone from `m_views`. I therefore keep `m_knownViews`, a snapshot of the views at the last change. When the list changes, each view in the snapshot but no longer in `m_views` that is an `ObjectViewLink` with a live `KernelLink()` gets `CloseObject` on the project, guarded by a null check on `m_pProject`. Then its link is cleared. The destructor does the same for every known view before deleting the project. I still need to check when `OnChangedViewList` fires relative to the view's destruction, because the `dynamic_cast` must still find the link at that point.

Tests should cover four things. A failing `OnCreate` returns nullptr and the document survives. Closing one view calls `CloseObject` exactly once and leaves the other views' links alone. Destroying the document closes every remaining link. And `OpenObjectWindow` reports 0 or 1 correctly.